The colour dialog's sample swatch and the colour palette each convert colour values to Qt colours with their own byte-swizzling, which only handles plain RGB. Non-RGB values such as clNone can come out as meaningless colours. Both should convert colours the same way the rest of the calendar code does.

Right now the dialog has a file-local qcolor that casts the ColorValue to a 32-bit integer and takes red from the low byte, green from the next and blue from the third. Anything beyond plain RGB, such as clNone or a value that probably depends on the widget's palette, gets decoded as bytes and shows as an arbitrary colour in sampleLabel_. The palette widget has an identical copy of qcolor. Its CellColour also swaps bytes by hand to turn the 0xRRGGBB table entries into the low-byte-red layout. That makes three places that hard-code the storage order.

I'll drop both local copies. showSample will go through ToQColor from calendar/qtcolor.h, passing the label's QPalette so palette-relative values can probably be resolved. paintEvent will pass palette() the same way. CellColour will build a QColor with QColor::fromRgb and convert back with FromQColor, so all byte-order knowledge lives in one place. The index bounds check returning clNone stays as it is.

Tests should cover these points:
- A plain colour shown in the sample keeps its red, green and blue.
- Every CellColour gives the same channel values it gave before.
- IndexOf still finds each cell's colour.
- Showing clNone gives a sensible sample rather than garbage.